Several lines in the capture code, its Qt dialogs and the capture tests run past the project's line-length limit. One-line function bodies and one-line switch cases also don't match the prevailing style. Reformat these spots so the code passes the formatter check and reads consistently. Behaviour must not change.

The capture test RecordingAtFifteenFramesASecond calls capSendMessage with WM_CAP_GET_SEQUENCE_SETUP, sizeof parms and the reinterpret_cast of &parms all on one line, which goes past the column limit. The same long capSendMessage calls appear in the capture tool's Connect, GrabFrame and Record, and in the format dialog. A long DrawDibDraw assignment, fprintf calls and an ffmpeg command string are in the same state. The dialog file also has short functions and switch cases written on a single line.

I'm wrapping most calls after the size argument and aligning the continuation under the opening parenthesis, the way the formatter would. I'm not adding helper wrappers for the repeated casts, because that would touch behaviour and review scope. Every argument and its order stays as it is. There's nothing new to test: the existing tests, including the check that dwRequestMicroSecPerFrame is 66667, should still pass unchanged.